The Tarnwick class is both the spam identifier's state and the code that runs the Update (learning) and Identify passes over the Header list. The passes go through a string sink that routes each string by the current mode. That mixing makes the passes hard to follow, test or benchmark apart from the table and field handling. I want the passes to live in the core, beside the other core operations, and to work on the Tarnwick's members. The Tarnwick should keep only the state, the keyword table work, and the Keep-rule lookup used by direct deletion. The GUI, CLI and benchmarks must behave exactly as before.

Today CTarnwick owns a CExtraction whose sink is wired in the constructor to OfferToPass. That function sends each extracted string to LearnKeyword or MatchKeyword, depending on `mode`. LearnMessages walks the header rows. It pumps the UI and checks the stop flag, stops at HeaderRowGone, and marks rows with an empty Uid as "Deleted". LearnKeyword writes each string into the table at `nextRow + 1` with COUNT 1 until kLearnRows is reached. OnIdentify and IdentifyMessages do the same walk for matching, through a CIdentification index. So the loop over the list, the per-string callback and the table all live in one object, and `mode` decides at runtime which half of it is active.

I want the two passes to become their own core objects that borrow a CTarnwick: one for Update, one for Identify. Callers build one on the spot and call OnUpdateKeywords or OnIdentify on it. The GUI buttons, the CLI update and identify commands and the benchmarks then switch to constructing those pass objects in place of calling the Tarnwick methods. The passes need what the Tarnwick used to use privately. So I expose Context(), Headers(), AccountSheet() and Index() as accessors. The Tarnwick stops holding a CExtraction and keeps only the account sheet pointer, so each pass can build its own extraction with its own sink. That removes OfferToPass and the mode-based routing. HeaderRowGone leaves with the loop it served. `mode` stays as a record of which pass runs or ran last.

I considered moving all of Update into the pass, but the scoring after learning is table work: merging equal strings and summing COUNT, scoring, turning learnt senders into Keep rows, sorting by SCORE and dropping the lowest numeric row. That work belongs with the keyword table, next to SaveKeywords. So I keep it on the Tarnwick as RescoreLearntRows(learntRows). It returns a small result telling the pass whether any row had text, how many rows are left, and whether shares were computable. With that result the pass can choose its message without looking at the table internals. TruncateScore, FormatScore and ComputeGroupScores come out of the keyword table file. Its new include of a group_scores header suggests they now sit there, and callers of those functions probably need that include. The kNothingToProcess message goes with the learning loop.

FindKeepRule stays on the Tarnwick, because direct deletion uses it without any pass running. It now works on a CKeywordIndex. It builds the index when the index is not yet attached to `keywords`, refreshes it with keywordThreshold, and returns the key of the Keep rule it finds. One edge to check is that an index built by an Identify pass is reused correctly afterwards, and rebuilt when the table has been replaced, for example by Deserialize.

Tests should pin down that behaviour is unchanged: the Update status still begins with "Update OK" on success, and learning still stops at kLearnRows. Rows with an empty Uid still become "Deleted", and Identify on an empty list still tells the user. They should also cover RescoreLearntRows directly: duplicates merge with summed counts, an all-empty table gives anyText false, and zero counts give computable false. FindKeepRule should return a key only from the leading run of Keep rows.